The check that only a file's final extension decides how it is handled sits among the existing-output tests as a full batch run, though it concerns name classification. It belongs with the dispatch unit tests, including folder names containing ".rpx". Separately, -d with -z should fail with rpx's own translated message.

Today `OnlyTheFinalExtensionDispatchesWhateverTheFoldersAreCalled`, in the OutputsThatExist fixture, creates a folder named x.rpx-old. It writes three TIFFs (b.rpx.tif, x.rpx-old/c.tif, d.TIFF), runs them with `ExistingOutputs::Refuse`, and expects three successes, the matching _49-2.rpx outputs and no messages. Most of what it guards is `classifyPath`, and nothing in it involves an existing output, so it is in the wrong fixture. I am dropping it there and adding two cases to the Dispatch table instead. /d/x.rpx-old/c.tif must classify as CompressTiff, and /d/x.rpx-old/c must be Unsupported, so a ".rpx" in a folder name never makes a file a container. x.rpx.tif and the TIF/tiff case variants are already in that table. I am renaming the test to say it classifies by the final extension, because "RpxFirst" no longer describes the rule. The end-to-end naming of outputs like b.rpx_49-2.rpx is probably covered by other batch tests, but I still need to check that.

For -d and -z, CLI11's `excludes` currently reports the conflict in its own wording. I am removing that link and checking for the conflict in main after `parseBatchOptions`. There it prints "rpx: -d and -z exclude each other" and the --help hint to stderr, both through `tr`, and returns 2.